There are two decoders that read real numbers out of sheet XML. One has its own private real-number parser. The other has an inline copy of the same logic inside its number parsing. Any fix to one copy can miss the other, and neither copy is tested directly. I want one shared reading of real literals, next to the shared integer reading, with tests that pin down what it accepts and what it rejects.

The XLSX decoder has a file-local `parseReal`. It trims the text, maps "NaN" to a NaN, strips one sign, and maps "Infinity" to ±HUGE_VAL. It then requires a digit or a point before handing the rest to `std::from_chars`, which must consume everything. The other decoder's `parseNumber` repeats the same steps inline after its `parseInteger` check. `XmlValueText` already holds `trimmed` and `parseInteger`, which both decoders use. So I'll move `parseReal` there as an inline function and have both `parseNumber`s call it. The XLSX decoder's one-decimal branch needs the same update. The header then needs `<cmath>` for `std::nan` and HUGE_VAL. I'm moving the helper rather than keeping the inline copy, because it is already a separate function and its result is an optional, not a thrown error.

The test should pin down the cases where `from_chars` is looser than the sheets' spellings. "inf" and "nan" have to fail; the digit-or-point guard is the only thing that rejects them. Also "+-1", "--1" and a lone sign must fail, since only one sign is stripped. Commas, trailing junk and "0x10" must fail too. The accepted cases should cover surrounding whitespace, "+.5", exponents in both cases, a plain integer read as a real, and both infinities. NaN can't be compared with equality, so " NaN " gets its own check with `std::isnan`, which means the test also needs `<cmath>`.